Network settings make the user interface freeze. When the operator saves addresses while the previous copy of the interface file is still running, the scene blocks until that copy ends. The adapter query can also run alongside the network share's mount and set-up. Wanted: these steps run in order without stalling the scene, and the newest interface file always ends up in the system.

Today IpHandling's saveIpSettings waits on the user-interface thread, for up to 30000 ms via waitForFinished, whenever a copy of the interface file from an earlier save is still running. Only after that does it start the new sudo cp. readIp starts "ifconfig" on findAdapterNameProcess directly, with nothing ordering it after the share's mount and set-up. I am adding two members to the header. A CommandChain (systemSteps) queues the mount, the set-up and the adapter query in the order they are asked for. A LatestRequest (interfacesCopy) wraps usingNetWorkSettingsProcess so that one copy runs at a time and the newest request is kept, without blocking. Both get forward declarations.

In the source file, readIp resets adapterNameTaken as a step of the chain and then queues "ifconfig" on findAdapterNameProcess. The destructor must stop the chain before child processes are killed so that no stale report arrives. The copy's start callback still sets command and args, which probably matters to other code. The local hasLineBreak moves to a shared ConfigLine helper. Tests should check that two quick saves leave the second file in place without the scene waiting, and that "ifconfig" starts only after the share's steps end.